Some extraction errors still come out in Spanish ("No se pudo releer ...", "No se pudo crear ..."), while others, like "Could not write ...", are already in English. Users get mixed-language failure messages. All read-back and folder-creation errors should read in English.

Right now ReadBackWorker::step ends a job with Spanish sentences in three situations. One is when the file cannot be opened for reading back. Another is when it cannot be reopened at the end. The last is when it turns out shorter than expected or a piece is not read completely. extractFileTable also reports a failed create_directories as "No se pudo crear <path>: <system message>". Next to these, the surrounding messages such as "Could not write ..." and kExtractionCancelled are English, so the Spanish ones are probably leftovers. I'll translate each in place. The missing or unopenable case becomes "Could not read <name> back to verify it." The short case becomes "Could not read all of <name> back to verify it." The folder case becomes "Could not create <path>: ...". The structure of the errors stays as it is.

Tests compare these strings exactly, so they must change too. That covers the ReadBackWorker tests for a file cut short, a missing file, and a file removed before read-back. It also covers the FileTable name-clash prefix check, and the InstallAssets cases, where the message is prefixed with "Extraction failed: ". The comment on finish() quotes the old wording and needs updating. I should grep the rest of the project for any other "No se pudo" strings.